The program forgets a student's progress when it is closed, so every session starts from scratch. It should keep progress per user and offer to continue where they stopped. Tests must be able to drive this without touching real user files or waiting on confirmation dialogs.

Today newWindow clears the recorded messages and pretends a screen size. It hooks message boxes so they are recorded, not shown, builds a TForm1 with no arguments, and seeds the random generator. The form is about to take a progress store, with main passing a file under the user's config directory. There is also a new platform::askQuestion that opens a modal yes/cancel box unless a hook is set. Without a hook, any test that reaches a question would block on a real dialog.

So I record every question in a list, cleared with each new window like the messages, and answer it from a settable flag that defaults to yes. I install that hook before the form is constructed, since the constructor may already consult the store. The store becomes an optional third parameter defaulting to nullptr. That way existing callers keep working and never write to disk, and progress tests can hand in their own store. Tests should check that questions are recorded with their text, that a "no" answer is honoured, and that progress from a given store is kept.